Right now a command can only be run one at a time, and the call blocks until that command ends or hits its time limit. Anything that wants to probe several tools at once, such as picking a sound backend at daemon start, has to spin up its own threads to avoid waiting for the sum of all the probes. I want a way to run several commands together under one time limit and get each command's own outcome back in order. The wait should be the longest of them, not their sum. Also, a command started this way should die with the daemon, the same way other helper children already do, so that nothing hangs around if the daemon is killed.

Today `run` makes two non-blocking CLOEXEC pipes and spawns the command through `detail::spawn_raw` with those pipes as its output. It then loops on poll over the two read ends and the pidfd. When there is no pidfd it wakes at most every 20 ms to call waitpid with WNOHANG. At the deadline it kills the whole group with `-pid` and reaps. A start, poll or wait failure becomes a `CommandError`. The only way to run several of these side by side is what the volume detection does: one `std::async` thread per probe, each blocked inside `run`. That works, but it burns threads for something a single poll loop can do. The spawn also never sets `tied`, so a daemon killed mid-run can leave the command running past its limit with nobody to enforce it.

My plan is to turn the body of `run` into a loop over many commands and keep `run` as a one-element wrapper around it. Each command gets a small state record: its two read ends, its pidfd, its pid, its partial `CommandResult`, an optional error, and a done flag. Starting a command can no longer return early. A pipe or spawn failure is stored as a `start_failed` error on that command's record and marks it done, so the other commands still run. I'll set `spec.tied = true` here, so that a daemon killed mid-run takes the command along, and the header comment should now say that `run` children are tied like every other helper. I'm not building the fan-out on top of threads, because then the header's promise of one time limit counted from the common start would need extra coordination.

The loop rebuilds a vector of pollfds from the commands not yet done on every pass. If any live command lacks a pidfd, the whole poll falls back to the 20 ms cap, because its exit can only be seen by polling waitpid. After poll returns I drain each live command's pipes and call waitpid with WNOHANG. When a command has exited, I drain once more and then close its read ends and pidfd. That final non-blocking drain keeps the old rule that a grandchild holding a pipe open must not keep us waiting. Closing the fds also keeps them out of later poll sets. A waitpid error other than EINTR marks just that command as `wait_failed`.

There are two cases where every remaining command is affected. At the deadline, each live command is killed by group, reaped, and given the `timed_out` message with the same text as before. If poll itself fails with anything other than EINTR, the old code returned without killing the child. Now every live command is killed and reaped with a `wait_failed` error, so nothing leaks. One edge case is an empty command list: `still_running` is false at once, so an empty vector comes back. Another is a command whose start failed: it has no pid, so it must never reach `kill_and_reap`. The done flag guards that.

Outside this file, the header needs `CommandSpec` and the `run_all` declaration, plus the tie noted in its comment. Volume detection can then drop `std::future` and feed its probes into one call, reading success per index. Probably `start_tied` and other callers need no change, though it is worth a look.

The test should mix outcomes in one call: a slow success with stdout, a missing program (start failure with the errno text), a hung command with a child, and a nonzero exit with stderr. It should check that every result sits in its own slot and that the total time stays bounded. It should also check that the hung command and its child are gone afterwards. A separate test should kill the owning process outright and confirm that a tied child dies with it.